The update-record tool accepts any launcher executable for any `--version`. If the published binary was built as a different version than the record claims, installed launchers will keep finding that same update "newer" at every start. The tool should refuse such a mismatch and tell the publisher how to fix it.

Right now `run_update_record` checks the inputs, loads the key, measures the executable with `executable_size` and hashes it. Nothing ties `options.version` to the version the executable itself runs as. The launcher installs the version named in the record, but after installation it reports the version it was built with. If the two differ, the loop repeats forever. The executable's own version is now readable from an ELF note through `read_launcher_version_note`, so I can compare against that. Parsing a `--version` output instead would mean running the binary, and I don't want to do that.

I'll put the check after the size check and before hashing. If the note is missing, the error message points the publisher at a launcher built from this tree. If the note carries a different version, the message names both values and tells them to set the project version in CMakeLists.txt and rebuild. Tests should cover a mismatched version, an executable with no note, and a match that passes. A launcher test also asserts that the note equals `kBuildVersion`.